Saving a recorded macro with many events is slower than it should be. Each event row gets its own freshly compiled insert statement, so writing a long macro, or replacing all of a macro's events, repeats the same SQL compilation once per row. Bulk inserts and replacements should compile the insert once and reuse it for every row. Results must stay the same: every event stored with its own values, and a failed insert reported. This matters for long recordings, and it should show up when profiling the page and file scale benchmarks separately.

Today `SettingsDb::InsertMacroEventLocked` declares a local `SQLiteStatement`, prepares `kInsertEventSql` into it, binds the event fields and runs it. It never checks what `Prepare` returns. `InsertMacroEvents` and `ReplaceMacroEvents` call it in a loop inside one transaction, so the SQL is recompiled for every event. The transaction already spares the per-row commits, so the compiling is the cost left to remove.

I'll have callers pass the statement in by reference. On first use it is prepared, and if that fails I return 0, which the loops already treat as failure. On later uses I reset it instead, which needs a `Reset` wrapper around `sqlite3_reset` on `SQLiteStatement`. Bindings survive a reset. That is fine here because every call binds the event's columns again before stepping, though I should confirm each placeholder is bound on every call, not only indexes 1 to 3. The single-row `InsertMacroEvent` just uses a local statement, so it behaves as before apart from the new prepare check. Caching the statement as a member would also work, but it would tie its lifetime to the db handle, and passing it in keeps scope explicit per batch. The header comment should say how the argument is used.

One caution about `ReplaceMacroEvents`: the statement it passes must be a new one used only for inserts. If it were one already prepared with other SQL, such as the delete of old events, `IsPrepared` would make it reset and run that SQL instead of compiling the insert. Tests should insert several events in one batch and check that each row holds its own values, with none left over from the row before. They should also check that a replace either stores all the new events or rolls back and keeps the old ones.